Importing a menu file through the admin tool should not pile up duplicates when the same file, or an updated one, is imported again. An item already on the menu, with the same shop, category, name and cup size, should take the file's price instead of being added a second time. Offices re-import their menus routinely.

Today the menu statements header offers only addItem, which binds a typed MenuItem into the scratch insert query. It always adds a row and throws DbError on a bad value. The admin tool's import has nothing that knows whether an item is already there, so importing a file again would add every item once more. I want a merge that takes one item of a menu file: its texts as read, plus the cup size as stored ("小", "中", "大"). It looks for a row with the same shop, category, name and cup size. If it finds one, it updates the price; otherwise it inserts a row.

It works on a Connection rather than on the page's Dataset, because the admin tool has no page, so the header needs a forward declaration of Connection. The match should compare text the way the engine does, not the way Qt does. That way file databases and servers agree on what counts as the same item. It should return Added, Updated or Unchanged, so the import can report what happened, and Unchanged covers an item whose price is already the same. Values stay bound and errors still leave as DbError. A test should import one file twice on both backends and check that the row count stays the same, that a changed price replaces the old one, and that the reported outcomes match.